The simulator has no way to make the module lose a block write silently. It can drop replies, including the acknowledgement of a memory-write block, but it cannot acknowledge a 256-byte block write as usual and then store nothing of it. Without that, the client's read-back verification cannot be tested against a module that claims success but didn't write. Add a selectable "drop-write" failure mode that takes a count N, so block write N + 1 after the fault is set is lost, once.

Today every failure mode in the kFaults table lives in the transport. FaultShaper shapes or drops the module's replies as they leave, and the module stays healthy. drop-ack already counts memory-write blocks and loses one acknowledgement, but the data still lands. What I need is the opposite: the acknowledgement goes out normally and the data is gone. The transport cannot fake that, because the loss has to show up in the module's memory when the block is read back. So the module must carry this fault out itself. I add Fault::DropWrite to the enum and give it an entry in kFaults, which grows from 15 to 16, with takesCount true so the command line and tests accept N. I also update the header comment. The "module stays healthy" claim gets an exception, and the counting note says drop-write counts 256-byte block writes and loses block write N + 1, once.

FaultShaper::set hands the count to the module through dropBlockWrite and passes nullopt for any other mode. Switching away therefore cancels a pending drop, and set now takes a non-const ModuleSim. A test should check a few things. Block N + 1 is acknowledged but its memory is unchanged. Blocks before and after it are stored. Only one block is lost. Setting another fault clears a drop that has not struck yet.